Several test files each carry their own private copy of the same small helper. It runs a callable with the "temp" environment variable cleared, catches the `char*` that a fatal error throws, and returns the message. Two files also each copy a builder for net text lines. The mlf label tests also repeat the model, dictionary and net setup that another fixture already describes. Each copy has to be kept in step by hand, and each new test file tends to add another. I want one shared definition of each, used everywhere, with every test asserting exactly what it asserts today.

Today the mlf label test file defines its own `fatalOf` in an anonymous namespace. It opens an `envScope temp("temp", nullptr)`, calls the function, and returns the caught `char*` as a string, or an empty string if nothing was thrown. The phone ranking, node operations, net and viterbi test files have the same body word for word. The net and viterbi tests also each define an identical `netLines` that builds "VERSION=1.0", the N/L header, one I= line per node and one J=/S=/E= line per link. Nothing is wrong with any single copy. The trouble is the duplication: if the way fatal errors surface ever changes, say a different thrown type or a different environment setup, every copy has to change together, and one missed copy would quietly return "" and turn assertions into false passes or confusing failures.

The cause is simply that nothing shared existed, so each file grew its own. I'll put the catcher in a shared test header, `fatalCatch.h`, as `tulim::test::fatalMessage`, and `netLines` in `netTextFixture.h`. Each file then includes the header and drops its local copy. The files that used to name `envScope` only for the helper lose that using-declaration and gain `using tulim::test::fatalMessage` (and `netLines` where needed). In the mlf label file I have to confirm the name resolves the way it does elsewhere, either through an existing using in the file or by adding one. The shared `fatalMessage` must keep exactly the old behaviour: clear "temp" for the call, catch `char*`, and return "" when nothing throws. The `qiYinApply` test relies on `EXPECT_NE(..., "")`, and the regex tests match the full message text, including the trailing newline in the net extension case.

For the mlf label tests, `MlfLabelTest` repeats a `SetUp` that calls `pathModelsMake(mac, dict)` and `net = pathNetMake()` and holds `mac`, `dict` and `net`. Those two functions are declared in a fixture header next to the comment describing the net's nodes. So the natural home for that setup is a `pathTest` base class in the same header. That header then needs `<gtest/gtest.h>`, since it will derive from `testing::Test`. `MlfLabelTest` then derives from `pathTest` and keeps only its own `scratchDir dir`. The members stay protected under the same names, so test bodies that use `mac`, `dict.m_pronDict` and `net` need no edits.

I considered a macro, or keeping the helpers file-local and only syncing them. But a plain function in a `tulim::test` header matches how `scratchDir`, `fixtureFrame` and `watchdog` are already shared, and it can be tested and changed once. A base fixture beats a free setup function because gtest's `TEST_F` expects a fixture class anyway. Any other test that wants the path models can then derive from it too.

Edge cases are mostly about not changing semantics. The old helper took `const std::function<void()>&`, and lambdas capturing by reference still bind to that. The `<functional>` include can stay in the test files even though the local helper goes. Moving `netLines` must keep the tab separators and the ordering exactly, because the net error regexes and the viterbi searches depend on the text the net parser sees.

For verification, the existing tests are the check: every `ContainsRegex`, `MatchesRegex` and `HasSubstr` expectation on fatal messages should pass unchanged in all the touched files. That includes the "line N of mlfLabel" suffixes, the out-of-range model index message and the MAX_INDIRECT_FAN_OUT cap, which still runs under the watchdog. If any file still defines its own `fatalOf` or `netLines`, it would keep compiling without complaint, so I'll search the test tree for leftover definitions before finishing.